With no game timer running, the options panel is redrawn on every loop pass, because the loop wakes at least every 30 ms. This burns CPU while the program sits idle. The loop should sleep until an event arrives. Clicks, error message boxes and other visible changes must still be drawn without waiting for the user to touch anything.

Today TOptionsPanel::Draw returns nothing. The application's Step waits with SDL_WaitEventTimeout for up to wait_ms (30 by default) whenever no timer holds the idle slot, so OnIdle draws the panel about 30 times a second even when nothing happens. I want the loop to run only a few idle passes after each event or slot change and then block in SDL_WaitEvent. That only works if the loop hears about changes that no event signals. A click runs after its frame is finished, and Click may call ShowMessage or raise an error box. Either way the next frame looks different, but no event arrives to wake the loop.

So Draw should report it. It copies Message before drawing and returns true when a button was clicked or Message differs afterwards. TMainForm's OnIdle then calls KeepIdling when Draw returns true, and the error-box path calls it as well. I prefer this to polling on a short timer, which would bring back the constant redraws. When the panel is missing or hidden, Draw returns false, so nothing extra is asked for. Tests should pin down three things: the loop goes quiet after a few drawings, an event wakes it, and the slot changing or KeepIdling earns more passes.